`twk run` can take a folder by "FolderPath" only as a display path inside the stores of a profile. A user who has a maildir directory or an mbox file, such as a Google Takeout export, but no profile set up cannot run a job on it. The wanted outcome is that "FolderPath" may also give the path of the store in the file system, with any folders below it after "/", for example "~/Takeout/All mail.mbox" or "~/Maildir/Lists/debian". That store is then opened alone, without a profile. The usage text should explain both forms.

Today RunRunCommand passes the arguments straight to RunBatch with LoadJob and PeekJob, so folder paths resolve only against the profile's stores. To name a store by its path, that store has to be chosen before the batch opens any stores. So I add a pre-pass, UseStoreOfJob, that runs before RunBatch whenever an argument is given. It applies only to JSON jobs; a job file goes through the old path unchanged. It parses the JSON once with JobDefFromJson and a collecting TFolderPathResolver. That resolver records each path and fills in dummy entry and store IDs, so parsing succeeds without real stores. If parsing throws, I return quietly and let the real run report the error in its usual framing, instead of reporting it twice or differently.

For each collected path, SplitStorePath decides whether it names a file-system store. Display paths such as "\\Maildir\\Inbox" probably return nothing and are skipped. The distinct stores are gathered. If they come to more than one, I throw an error naming the source and the first two stores, because only one store can be opened in place of the profile. If exactly one is found, UseStoreNamedByPath makes it the store the run uses. Resolving the remaining folders, and the "store does not exist" error for a bad path, are left to that function and to the later real resolver. That behaviour still needs a check there.

The test should run without a profile and with MAILDIR removed. It needs a Maildir++ store with a nested folder ".Lists.debian", reached as "~/Mail/Lists/debian", and an mbox in ~/Takeout given by its absolute path. Both should export their messages cleanly. A misspelled folder below a real store should fail with the "source folder not found" message. A path whose store does not exist should fail with "The store … does not exist". The usage text also has to describe both forms of "FolderPath".